When I type a number with more decimals than the spin box shows, such as 0.333 in a box showing two decimals, the value the box holds doesn't match what it displays. The typed value should end up as the value shown, 0.33, and still stay held to the range.

Right now SteppedDoubleSpinBox::valueFromText only falls back to the base class when there are no steps or the bare text isn't a number. Otherwise it parses the number and clamps it between minimum() and maximum(). The clamp handles numbers outside the range. It does nothing about precision, so 0.333 is passed on as 0.333 while the box displays 0.33. The value the program uses then differs from the one the user sees. The base class would instead turn such input into the minimum, which is worse, and that is why I'm not just deferring to it.

My plan is to round the parsed number to decimals() first, by formatting it with QString::number in 'f' mode and reading it back. Then I clamp that rounded value, so a rounded number can't land outside the range. The header comment needs to say that typing is held to the shown decimals as well as the range. The existing data-driven test is renamed to cover both cases. It keeps the above-range and below-range rows and adds a row where "0.333" is expected to become 0.33.